Start-up of the loader is tied to the Qt shell today. The desktop program fills in the loader context by hand: it sets the executable and share folders, chooses and prepares the working folder, and opens the settings store. The command-line tool and the bench each build a context their own way. The serial link also reaches into the shell for settings and the port override. I want one shared start-up that all front ends use, so the desktop program and the command-line tool pick folders and settings the same way, and the core no longer depends on the shell.

Right now `CKalvoLDApp::Run` does all of the setup inline. It takes `binDir` from `platform::ExecutableDir()` and derives `shareDir` with `InstalledShareDir`. It picks `workDir` with `ChooseWorkingFolder`, using `cl.workdir` and the current directory. It calls `PrepareWorkingFolder` and returns through `Fail` with that result's message if it fails. After `chdir` into the working folder, it creates the `settingsStore` from `kOrganisation` and `kAppName`. It also assigns `ctx.port` and `ctx.portOverride` directly. In the link code, `PortDevicePath` reads `ctx.portOverride` and queries `settingsStore` under `shell::kSettingsSection` for `Com_device_N`. So the link layer depends on the whole shell context. Any other front end has to repeat this sequence or skip parts of it.

I'll move the context, the settings constants and the working-folder logic into a core layer. One start-up call will take the requested workdir and the current directory and return an error flag and a message. The app keeps what only a GUI process should own: the QApplication, the runtime dir, the instance check, and the `chdir`. I keep `chdir` in the shell because it changes process-wide state, and a library call should not do that behind the caller's back.

The link state moves under `ctx.link`. The port override becomes `ctx.link.portOverride`. `PortDevicePath` reads configured devices from the link's surroundings (`settings.comDevice`) instead of a store lookup. For that to work, settings have to be loaded into that structure before any port opens. The start-up routine is the natural place to load them, rather than a store created afterwards in the app. Likewise, the user port goes in through `SetUserPort`, so the core can hand it to whatever needs it instead of exposing a raw field. The app-name, organisation and version constants move to `core::`.

Edge cases:
- `std::filesystem::current_path(ec)` can fail. Its string is then passed as the current directory, just as before, so an empty workdir with no current path must still produce a clear failure message.
- Settings used to be opened after the `chdir`. Now they are probably read before it, so the store's location must not depend on the working directory. That needs a look.
- The command-line tool drops its classification option in this move, and it and the bench switch to `ctx.link` for the override, locking and reads. The simulator needs `core::InstalledShareDir`.

Tests should check three things. First, start-up with an explicit workdir and with none resolves the same folders the old inline code did. Second, a preparation failure comes back with its message so `Fail` can show it. Third, configured `Com_device_N` values and the port override still decide which path `PortDevicePath` returns, with the override winning.